In the practice window, a screen reader user misses most of what happens. The answer to a sum is only sometimes read out. When a new task appears, nothing tells the pupil what it is. When the window opens, the task is not read, only the window's title. A blind pupil should hear each answer as soon as it is given, even when it repeats the last one. They should hear each new task. They should hear the task together with the window's name when the window opens.

Today `PracticeForm::Act` reads the form, runs the work on the state and writes it back. If `state.answer` is not empty, it fires a `QAccessible::Alert` event on `text1_`. That covers answers only, and only as an alert on a text box, which a screen reader may not speak. A change of task goes unsaid. The window's accessible name is just its title, so the opening task is never read. I want to keep a copy of the state from before the work, next to the state after it. A pure function in the logic layer, `PracticeAnnouncement(before, state)`, will decide what to say from the two states. It returns the answer text each time there is one, even an identical repeat, and the task when that is what changed. That rule can then be unit-tested without Qt. The saying itself goes through one shared `Announce` helper, which the main window's `Click` will also use, instead of hand-built `QAccessibleEvent`s in each form. An empty string means say nothing.

For the opening, `WriteForm` will set the window's accessible name to the title, then ". ", then the task label's text. It runs on every write, so the name follows each new task. The test should check that name right after opening ("Упражнение. Изплатете 306 …"). It should then give a wrong sum, a correct but longer one, the same answer again, and a new task. It should expect exactly those four announcements, with the same answer heard twice, and the name ending in the new task. When no screen reader is active, Qt sends no events, so the event part has to be skipped.